Today each consumer of the published device state works out a device's communication-loss window for itself. The web feed is handed a parallel vector of windows at start. The SNMP agent re-reads the line config with its own defaults to decide when a device has gone silent. These can disagree and drift. I want the window to travel with each device's published state, so every consumer reads the same value. I also want subscribers to receive one update object, so new per-publish facts need no new callback signatures. The tests should follow.

Right now `PublishedState` takes subscriptions as lambdas of `(now, before)` and `Publish(slot, snapshot)` takes a bare snapshot. The loss window is not part of what gets published. `WebFeed::Start` takes a `loss_windows` vector and keeps its own map, and the SNMP `Agent::AddDevice` recomputes `silent_after` from `interval_ms` and `comm_loss_intervals` in the config. That is two sources of truth for one number, plus an index-matched vector that silently drops entries when the counts differ.

I am renaming the board to `SnapshotBoard`, and `Publish` will take a `BoardUpdate` carrying `now` (and `before`). Subscribers become objects implementing `BoardSubscriber::Take`. Every feed subscriber is already an object with its own `Take` or `Queue`, so registering `*this` is simpler than wrapping a lambda. A single update struct also lets later fields ride along without touching each subscriber. The window moves onto the snapshot as `loss_window_s`. The web feed falls back to 10 s when it is not positive, and the agent scales it by three with its minimum.

In this test file, `DeviceMonitor` only needs the new type name. The concurrency test needs a small `Counting` subscriber holding a reference to the atomic counter. The writers also have to wrap each new snapshot in an update before publishing. The counting subscriber dereferences `before` without a null check. That probably relies on the board filling `before` from the slot's current snapshot, since devices are added with an initial one. I should confirm the board does this, because the web feed still guards against a null `before`. The test must still pin that readers never hold a torn snapshot, that `rounds_completed` only grows per device, and that subscribers hear each one-step advance.